Picture operations on a drawing (grey, black and white, dithered black and white, reducing the colour count, and the quarter and three-quarter turns of the whole picture) block the knit window until they finish. On a large picture the drawing stops painting and there is no sign that anything is happening. The drawing should keep painting while the new picture is made. A progress window should appear only when the work takes more than a moment, and it should not be cancellable or closable. Other commands and closes that arrive meanwhile must not disturb the result. The picture and its single undo step must be exactly what the work would produce at once. If the work fails, for example when memory runs out, nothing should change and the caller should get the error.

Today every one of these operations does its work on the GUI thread. In `SelectionCommand`, a turn of the whole, non-floating picture (commands 53 and 55) calls `CopyCellsTurned` straight into `PasteBuffer`. It then drops `FUndo` and builds the erased raster filled with `BrushColor`. Only after that does it call `SaveUndoReplacing` and `InvalidateCells`. Nothing paints until the last step, so the window looks hung on big pictures. The grey, black-and-white and colour-count paths probably work the same way, and I still need to check each one.

My plan is to split each operation into two parts. The first is a work that only reads the raster and builds new buffers. The second is a short step that puts those buffers in place afterwards. A virtual `RunPictureWork` runs the work on a thread and spins a local event loop until it ends, so painting goes on. I prefer this to calling processEvents from inside the pixel loops. That would spread event handling through every algorithm, and it would still let the raster be changed underneath the work. With my split, the raster the work reads stays untouched until the work returns, because nothing writes it before then.

The nested loop brings back events I now have to handle. A second picture operation, an undo or a rotation could arrive during the work, and `SelectionCommand` has to return early while `PictureWorkBusy()` is true. Closes are the worst case, because closing the drawing, its MDI frame or the station would delete the board while the thread is still reading it. An application-wide close filter lives for as long as the work does. It ignores those closes and posts them again once the work has ended, so the save question is then asked about the new picture. Modal message boxes still close normally. The progress window refuses every close, it has no cancel button, and its frame shows only a title. It appears only after `ProgressDelayMs`. Its text comes from catalogue lines 6970 and 6971, and its layout direction follows the text.

Memory and failure need care. The old code freed the undo copy before allocating the erased raster, so that no more pictures than necessary are held at once. I keep that order: the old paste pixels and the old undo are moved out and are only released inside the work, once the turned cells exist. If the work throws, I put back whatever has not been dropped yet and rethrow. That way `std::bad_alloc` reaches the caller, and the picture, the floating content and the undo step are all left as they were. The brush colour is copied before the work starts, so the thread never reads tool state.

For testing, the thread has to be controllable. I add a static `PictureWorkSeam`, which the worker calls before it makes its picture, so a test can hold the work, release it or make it throw. I also add `PictureWorkRunning` and `PictureWorkAnywhere` so a test can check that nothing is left behind. A subclass that overrides `RunPictureWork` to run the work inline gives a reference window.

The tests should check several things. For every operation, including two turns in a row of the floating content, the result must equal the inline result, whether the work is held or not, and undo must restore the original cells. A short operation must show no progress window. A long one must show the window only after the delay, titled "Picture", left-to-right and impossible to close. The drawing must still receive paints, and the commands issued meanwhile must change nothing. A failed work must rethrow and keep the earlier flip's undo step. A close of the drawing or of the station during the work must not happen at once and must ask nothing meanwhile. Afterwards the close must ask the save question (SubCode 101), and when that is cancelled the picture and its undo must stay.